Three problems with how the tool writes files. Running it twice on the same input gives different bytes, which makes outputs hard to compare or cache. When a run is killed, it leaves hidden temporary files behind. Nothing can tell those apart from the temporary files of a run that is still writing, so they cannot be cleaned up without risk. The report writer also checks its target differently from the audio writer, so the two behave inconsistently. Finally, a header with an impossible sample rate or channel count produces an opaque library message. Each of these should behave predictably.

The writer creates its temporary file directly as a hidden ".part" name with O_EXCL. It writes the audio there and then puts the result in place. With overwrite it uses plain rename. Without overwrite it uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink on file systems that lack it. Afterwards it fsyncs the folder. `Writer::create` does its own lstat walk first: it refuses folders, refuses existing names without overwrite, follows a link to the file it leads to, refuses non-regular files, and keeps the old mode bits. The report writer and the ini writer each carry their own variant of this temp-write-rename sequence, and the rules differ slightly.

The non-reproducible output comes from libsndfile. By default it adds a PEAK chunk, and that chunk records the time of writing. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` right where normalisation and clipping are set. That way identical input yields identical bytes. The peak values are not something we rely on.

For stale temporaries, a cleaner needs a test that does not race: a ".part" whose writer is alive must be locked for its entire life under that name. If I locked after opening the ".part" name, there would be a window in which the file exists unlocked. So I create it under a ".new" name from the same stem, flock it, and only then rename it to ".part" with RENAME_NOREPLACE. The lock belongs to the open file description, so it survives the rename. The same link-then-unlink fallback applies where renameat2 is unsupported. If the rename fails, I unlink the ".new" file and close the descriptor. On EEXIST I loop to draw a fresh random tag; any other error ends the attempt with the existing "cannot create a file in its folder" message. A stray ".new" left by a crash between open and rename is possible. It stays a separate name, and a cleaner can judge it by its own rule. I leave the flock return unchecked: a failed lock only weakens the cleaner's signal, not the write.

Since the report writer should follow the audio output rules, I lift the target checks out of `Writer::create` into a shared `checkOutputTarget`. It returns the resolved path, mode, folder and whether the file exists. `folderOf` moves out with it. The rename and folder-sync steps go into shared helpers, `files::placeFile` and `files::syncFolder`, which report an errno. `place` keeps its two messages: "a file of that name appeared while writing" when the error is EEXIST and overwrite is off, otherwise "cannot put the file in place". The report writer rewrites the shared "already exists" message into its own "--force" wording, and the ini writer still falls back to writing in place when no temp file can be created. Both of those callers need adapting to the shared writer.

Two small additions come along. When sf_open fails with text containing "SF_INFO struct incomplete", which is what libsndfile says for a rate of 0 or above 2^31 - 1, or for a channel count it cannot take, I replace it with a message naming the sample rate or channel count as out of range. I also copy `sfinfo.seekable` into `Info`, probably for callers that need to know whether they can seek within an input.

Tests should check the following:
- Two runs on the same input produce byte-identical output.
- While a writer is alive, its ".part" file cannot be flocked exclusively by another process, and once the writer dies it can be.
- No ".new" file remains after a successful run.
- A target that appears mid-write is still refused without overwrite, with the same message.
- A report written through a link replaces the linked file and is refused on a FIFO.
- A header with rate 0 gives the new message.